LAN discovery cannot serve two installations on the same machine, because each one listens and sends on every local address and so they collide. Its datagrams also never say whether a user is signed in. We want each installation able to take its own local address, and discovery datagrams to carry the signed-in user's id when there is one. The account lives in the application above this library, so the application has to supply the sign-in state.

Today sniffer takes only a port and the app identifier and hands the port to udpComm, so the receive socket uses every local address and the sending socket the system's choice. Two programs on one host then cannot each own a socket to discover the other. I'll add a default bind address alongside setDefaultPort. getInstance reads it on the main thread and passes it through the constructor to udpComm, which gets an optional bindAddress that defaults to empty (every address for the receive socket, the system's choice for the sending socket). For the user id I can't call the login module from here, because the account sits above this library. So the application installs a plain function-pointer reader, held in an atomic. Without a reader, datagrams go out as if nobody is signed in. buildMessage adds "userid" only when the reader reports "app_logined" set and an id.

While I'm in here, startPingSweep reads _sweeping and sets it as two separate steps. A compare-exchange closes that gap so sweeps never overlap. onReceive should also drop text that is not one whole flat object, and a ping answer should go to the datagram's actual source address, not the "ip" the text claims. udpComm needs to expose senderAddress() for that. The tests should run two programs on one machine that list each other, and check that the sign-in state appears in datagrams.